The Linux property-list preferences stores keep every change in memory until someone calls synchronize(). A program that sets a value and never synchronizes, or that simply exits, loses the change. That is not how applications expect preferences to behave. Changes should reach disk by themselves, shortly after they are made. A burst of changes should become a single write. The write should also happen when the stores object or a store is destroyed, and at normal exit.

A failed write must keep the old file whole and keep the change in memory. It should not retry in a loop, but should go out with the next change or at shutdown. synchronize() should still force an immediate write.

Today PlistKeyValueStores is built from a Files, a folder and an optional warning callback, and hands each store the files, its path and that callback. A store's file is written only in synchronize(): a temporary file is created, written and renamed over the old one. The fault tests over SimFiles already check that a fault or power cut at any step leaves the old or the new file and no stray temporary. Nothing writes unless the caller asks, which is the gap.

I want each store to schedule its own write about a second after its first unsaved change. All stores should share one serial writer runner that the stores object owns. I make that runner a constructor argument that is empty by default, and fall back to a ThreadedTaskRunner labelled "platform.preferences". Tests can then pass a runner from the simulated Scheduler on a VirtualClock, which makes time deterministic. I prefer this to writing on every set(), which would cost a create, write and rename per change, and to giving each store its own timer thread. The store header will have to expose the delay as PlistKeyValueStore::kWriteDelaySeconds so tests can step the clock by it. The stores destructor synchronizes the standard store and every suite that has a file. It swallows exceptions, because a throwing warning callback must not escape a destructor. A suite whose name cannot be a file gets no writer at all.

The edge cases follow from that design. The delay counts from the first change, so later changes inside the window join the same write instead of pushing it back. Setting a value to what it already is should cause no write. After synchronize() the pending delayed task must find nothing left to do. A store can outlive its stores object, because kit objects hold it. In that case it must still write after the delay and again at its own destruction. The delayed task of a destroyed store must touch nothing, so it probably holds only a weak reference. A failed delayed write warns once, keeps the change and does not reschedule, since a full disk should not be hammered every second. The next change or the shutdown carries the pending change with it.

In this fault test file, reopen() passes scheduler_.createSerialRunner("platform.preferences") so the delayed writes run on virtual time. Counting rename steps on the SimFiles gives a cheap count of completed writes. The first new test checks coalescing within the delay, that an unchanged value causes no write, that a later change causes one, and that synchronize() leaves the delayed write nothing to do. The second checks that destroying the stores writes both the standard store and a held suite. It then checks that the surviving suite writes after the delay and on reset, and that a later clock advance adds no write.

The third test injects a rename failure into a delayed write. It expects one warning, the old value on disk, only "standard.plist" in the folder, and the new value still readable in memory. Sixty delays later it expects no new create attempts. It then checks that the next change writes both values. Finally it fails a write step, releases the store and the stores, and checks that shutdown leaves the latest value and no temporary file behind.

The ordinary stores test fixture needs the same runner, on a clock that never moves, so the existing tests keep their synchronize()-only behaviour. One assertion message there has to change from "until synchronize()" to "until the write delay passes". Exit-time writing needs a real process, so I will check it separately by re-running the test program as a child process.